The perceptual dithering methods and the best-palette search can't be reached from the main window. Only the form's seventeen methods are offered there. I want the perceptual methods chosen beside the form, with their strength shown only while one of them is active. For Graphics 2 and 4, Best Palette (Ctrl+B) should offer the three best palettes. Choosing an offer should apply it like swatch clicks, and Undo should take it back. The form and the new controls together must still fit the width of a 1366 × 768 screen.

The main window test fixture shows the window at whatever size the offscreen platform gives it, waits for it to become active, and then drives it by object name. With a panel docked to the right of the scrolling form, that default size says nothing about real screens. A cramped default could squeeze or hide the panel and make visibility checks unreliable. So after show() the fixture should fit the window to a desktop-sized screen of 1912 × 1040. That probably needs a FitTo taking a size, next to the existing FitToScreen. Layout is hard to judge from assertions alone, so I also want an opt-in hook. When TVCPIX_SCREENSHOTS names a folder, the test grabs the window into it so it can be looked at by eye. Without the variable it does nothing.

The heart of the test is the interplay between the form's radio buttons and the panel's method buttons. Choosing Method18 has to put the model into DitherMethod::kPerceptual. It also has to leave every Option1(i) for i up to kMethodCount unchecked. Auto-exclusive radio buttons refuse to be unchecked all at once, which is why Form1::RefreshFromModel turns exclusivity off around setChecked. The test pins the visible result: before the click Method18 is unchecked and StrengthBox is hidden. After it the box is visible, and the label ends in "(default)". Clicking Option1(2) afterwards reverses both.

For the strength I use a PageUp on StrengthSlider rather than setting a value directly, so the real keyboard path is exercised. It should raise model_->strength() by 10. The label should then read "Strength N", and the undo step should carry the same name, so the step is undoable and named sensibly. The status bar's StatusMode should say "Graphics 16, Perceptual", confirming that the panel's Converted signal reaches the window's refresh.

Best Palette has an edge case in the mode: Graphics 16 has no palette to choose, so FindBestPalettes must be disabled there. It becomes enabled after Option2(1). I record the four label2 colours first and take model_->BestPalettes(), expecting three. Ctrl+B should show PaletteChoice1 to 3 without touching the palette yet, because offering is not applying. Clicking PaletteChoice2 must set each label2 to ColorFromEntry(Tvc16Color(...)) of the second ranked entry's indices. The undo action should read "&Undo Best palette", and Ctrl+Z must restore all four starting colours. The offers belong to the method they were computed for, so switching back to a form method must hide PaletteChoice1. Stale offers would otherwise apply palettes ranked under a different conversion.

Finally the width requirement. I fit the window to a 1366 × 768 screen less a margin for frame and taskbar, 1358 × 728. Then I check that the window is no wider than 1358 and that the central QScrollArea shows no horizontal scroll bar. A second screenshot is taken there. This catches a panel that pushes the form out of view on small laptops.

Outside the test, the window needs the panel docked on the right with its visibility remembered in settings. It also needs the Ctrl+B entry in the Edit menu and a paragraph in the guide. An existing test also asserts that every named widget has a tooltip, so the panel's widgets need tooltips too.